The patient vitals code in the casualty library is tangled up with the screen. Besides running the patient clock, shock and death, it also owns the skull picture as program state, includes the shell's layout, screen text and sound headers, and draws the time bar onto the text overlay every time the clock advances. The library cannot be used or tested headlessly without pulling in the shell. Vitals should only be simulation. The time bar and skull should belong to the patient view, and the on-screen behaviour should stay the same.

At present UpdateVitals advances patient.clockMs by the frame time, clamped to kMaxVitalsStepMs, and updates shock through SetShock. Then, unless replayingSave is set, it calls DrawTimeBar. DrawTimeBar fills a black box at the panel's time-bar position. For a dead patient it draws the skullImage bitmap at kSkullY, or nothing if the bitmap is not loaded. For a living patient it draws a red bar scaled by TimeBarFraction. Because of this, vitals keeps a VitalsState with the skull reference registered through KESTRINE_PROGRAM_STATE and exports it as a global. That is the only reason it needs the shell headers.

I plan to make vitals pure. I will remove the draw call, DrawTimeBar, the skull state and the shell includes. I will keep TimeBarFraction, since it is plain arithmetic on the patient and is what a renderer needs. It returns 1.0 when timeBarLength is 0 and otherwise clamps to the range 0 to 1. The drawing and the skull bitmap move into the patient view, in a readouts module. UpdatePatientView will call a view-side function there that runs UpdateVitals and then draws the bar. It must keep the replayingSave guard and the missing-skull early return. I considered keeping a draw callback inside vitals, but that would leave the layering problem in place. Other code that loads skullImage or calls DrawTimeBar still needs a look so it can point to the new owner. The vitals header also has to lose those declarations.

The program-state test lists every writable global. Moving the skull reference changes which registered record owns it, so the test should confirm the skull picture is still registered and still dropped on reset. Tests should also pin down that UpdateVitals works with no overlay at all, that TimeBarFraction behaves correctly at zero length and once the clock passes the length, and that a replay draws no time bar.